This source file does not match the project's formatter style, and neither do several test files. In the SIGFPE classification switch, each case and its statement share one line. The offset-formatting call in the plain symbol naming routine is wrapped by hand. The wanted outcome is that running the formatter over the tree changes nothing. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

The SIGFPE branch of classify currently puts each si_code case and its statement on one line: FPE_INTDIV sets the kind to integer_division, the others set a code, and the default falls back to kCodeFloatInvalid. The formatter does not allow short case labels on one line, so it wants each case label, assignment and break on its own line. In name_plain, the format_into call that prints the module basename and the offset of the address from dli_fbase is wrapped with its arguments lined up under the opening parenthesis. The formatter prefers to break right after the parenthesis and keep the pointer subtraction on one line. I will take the formatter's output as it is. I won't realign anything by hand or fence these spots off from formatting, because one-off exceptions are what make later formatter runs produce noise again.

Nothing here changes behaviour. The same constants go to the same fields for each si_code, every case still ends in break, and the offset is still the difference between the two char pointers, cast to unsigned long long. The test files get the same treatment: long expected strings and brace initialisers are rewrapped, and trailing comments are realigned. I need to check that splitting a regex literal into adjacent string pieces keeps the expected text identical. The existing classification and crash-report death tests should pass unchanged, and a formatter run in check mode should report no differences.